Blacking out a long PDF builds the whole redacted copy in memory before it is saved, so large documents can exhaust memory and fail. The redacted copy should be produced page by page to disk and kept there until the user saves it.

Today write_redacted_with converts the extra PageBoxes into PageRects and then calls doc.write_redacted_with, which returns the whole copy as a string of bytes plus an extension. That string moves into Redacted, so a long PDF sits in memory whole, and maybe more than once while it is being built. I want to call write_redacted_to on OfficeDoc instead. It takes a sink callback and returns only the extension. I feed it a files::Spool created up front, and Redacted then holds the spool rather than bytes. Both the spool creation and the write can fail, and each error should be passed on unchanged.

The header's Redacted struct needs to change, so anything that read its bytes needs a look, probably the save path in the window. The probe command's redact should write straight into an atomic output file, and it must refuse to overwrite its input. Batch runs should turn bad_alloc into an out-of-memory result. A test should check that the spooled bytes match what the old in-memory path produced.